The page's figure, panel and status regions are defined once as float rectangles. The animation tick, the benchmark and the editor test each keep their own integer repaint rectangles, and Fig. 1 and Fig. 2 hard-code their frame origin and size. These copies can drift apart silently, leaving strokes outside any repaint area. I want them all to follow the region definitions.

Today each Fig region, plus the panel and status regions, is a float rectangle. The animation code separately lists kFig1Repaint through kStatusRepaint as integer literals, each one unit larger on every side. The benchmark repeats the four figure rectangles as kFig1..kFig4 and writes the whole page as 1600 by 1067. The editor test copies kFig1Repaint again. paintFig1 translates by 44,134 and clips to 966 by 716. paintFig2 translates by 1030,134 and clips to 526 by 300. Moving one region without touching the rest leaves drawing that no repaint covers. That is exactly what the Fig. 2 clip comment warns against.

I'll derive each repaint rectangle beside its region: expand it by 1 and take the smallest integer container. These regions have whole-number edges, so the results match the old literals, and a fractional region would round outward, which is the safe direction. Everyone else imports these rectangles. The figure painters take their origin and frame size from the region. Fig. 2's frame size becomes float, so its clip needs a cast to int. A test should pin each derived rectangle to the old values.